The loop that writes a buffer completely to a device, retrying short writes and stopping when a write takes nothing, exists twice: once in BlockWriter and once in DocumentText::SaveFile. One shared helper should serve both, so that saving and rewriting follow the same rule and a fix to it reaches both places.

Today writeBlock returns early once failed() is true. Otherwise it loops on m_device.write, and when a call returns zero or less it sets m_error from the device's errorString(). SaveFile runs the same loop on the save file, with its own comment that a short write is retried so that the next write reports the cause. It then checks whether bytes are left over before calling commit(). I am moving that loop into a free function in the BlockWriter header. It takes a QIODevice and a QByteArrayView and returns true only when nothing is left. I keep it free, not a BlockWriter member, because SaveFile has no writer, only a file.

writeBlock becomes a single condition. It still skips when failed() is true and still takes m_error from errorString() on failure. SaveFile has to include the BlockWriter header and replace its loop and left-over check with the call. An empty view leaves the loop without writing and returns true, the same as before. A test should pin down a device that takes short writes and then refuses: the helper must return false and leave that device's error text for the caller to read.